When the configuration window opens and one step fails, the opening stops there. That step can be a start month or purge date that is no valid date, a language with no file, or a snippet file that cannot be read. Every control after that step keeps whatever it showed before, possibly another calendar's values, and pressing OK then writes those values into this calendar's settings file. The recurring grid also drops every row that follows an empty one. The window should report each failure and still show every other stored value. OK should change only what the user touched.

Today the opening of the settings window is one chain of steps, and the first error ends it. The existing tests record this. With SELECTEDSTARTMONTH at 0, the error "Invalid argument to date encode" is shown, but the FTP host box keeps "left as it was". With an invalid purge date, the start-week choice stays at its old index. With a missing language file, the title box stays empty and the recurring entries are never read, so the grid and RecurringEntries stay blank. The window then looks usable, and OK writes it back whole. The user loses the title, the FTP fields, the keywords and the recurring file without having touched any of them.

The cure is to make each step stand alone. A failing step reports its message and the opening moves on to the next step. The alternative is to refuse to open the window at all, but then the user cannot repair a bad month from the place where it is set. For the two dates I show the nearest valid date. A month of 0 becomes January of the stored year. A year of 0 becomes 0001-01-01 and a year of 10000 becomes 9999 in the stored month. 30 February becomes the last day of February, which is the 29th in a leap year such as 2000 and the 28th in 2003.

The nearest date is only for display. If OK wrote the picker's date, a month of 0 would silently turn into 1. So OK keeps the stored month and year unless the user actually picks a date. A pick counts even when the user ends on the very date that was shown: setting 2005 and then 2004 again must store month 1. That means I track the user's change itself, probably through the picker's change signal, rather than comparing values. The purge picker follows the same rule.

The recurring grid is also written wrongly today. Rows after the first row without a description are dropped. They should be kept, and only the empty rows themselves left out, so a "9" row described "Kept" must reach the file. The password needs care as well. A settings file from before the credential store still holds FTPPASSWORD. After a failed opening and OK, the file must carry an empty FTPPASSWORD and the store must hold the old secret. The password box must also show it.

The tests have to pin several things down. For each failure kind, and for all of them at once, I check the exact list of error texts and that nothing else is shown. The snippet error is "Cannot open file calendars\dayquill.header"; I make that file unopenable with a bound socket, which fails for root too. Every tab's controls must be filled: FTP user and password, font, title, keywords, header file, and the recurring grid. Both pickers must show the expected dates. After one small change and OK, there must be no dialog, the settings file must hold every original line with only that change and a blank password, and the recurring file must be unchanged.

The calendar switch is a separate case. I open the default calendar, cancel, choose "club", and open again with a bad start month. The window title must name club, the controls must show club's values, and OK must leave the default calendar's settings file byte for byte as it was. The older tests that assumed the stopped opening get renamed, and they now expect the controls to be filled.